Each emulation plugin test repeats the same check: that ordinal 1 and the named "ConstructTerm" export both exist and give the one shared emulator. The copies have already drifted. I want the VT100, SCO and Wyse60 tests to make this check the same way, and to fail cleanly when an export is missing.

In the VT100 test today, I fetch ordinal 1 with Export<Construct>, assert it is not null, and call it. Then I look up "ConstructTerm" twice, once to check it is not null and once to compare its result. The Wyse60 and SCO tests do not check the named export for null before calling it. So a missing export there would crash the test instead of failing it. The file also pulls in Construct, EscapeCode and ProgramKey from qrt::test with using-declarations.

I am putting a protected helper on EmulationPluginTest that takes the constructor name. It looks up both exports, reports either missing one with EXPECT, and returns null in that case. It calls ordinal 1 and checks that the named export returns the same pointer. Since the aliases move into the fixture as protected members, the namespace-level using-declarations must go, or the code would not compile. Each test has its own ASSERT_NE on the result, so it stops there. It still checks GetDefaultTermType for "vt100".